When a record or program run fails, its "run failed" alarm is raised only after the run is joined and its end notice is given. By then the run's journal is likely closed, so the alarm never reaches the run-events journal. The end notice may also wait for the operator, which delays the alarm. A failed run should raise its alarm promptly, and that alarm should be written in the run's own journal.

Today `WorkerEnded` tells observers it is waiting and calls `JoinRun` to get the outcome. It then issues the end notice, ends the clock for program runs and sets the step to ended. Only after all that, if the outcome is 1, does it raise `kRunFailed`. The journal is probably closed somewhere in the join or the ended step, so `RaiseAlarm` comes too late to be journalled. The notice can also block on the operator and hold the alarm back. The worker stores its outcome before it posts its end, so I can read `Runs().OutcomeOf(kind)` at the top of `WorkerEnded`. That lets me raise the alarm first, with the same index and localized name as before. I keep the same outcome == 1 test, so other non-zero outcomes still get the failure notice without an alarm. The later alarm call goes away so it isn't raised twice.

The test starts a record run with a zero link grace and waits for a first sample. It then injects a bad-checksum fault on 0xC6 and waits for `kRunFailed`. It should pin down that the alarm's value is the record kind's index and that exactly one `,alarm,run_failed,` line lands in the run-events journal.